Every compiled-in picture (the library pictures, the main form's initial picture, the About box picture) is stored as GIF or JPEG. QtGui cannot read either format by itself, so showing the first window makes Qt find and load image plugins, which slows start-up and uses memory before anything is painted. Store these pictures in a format QtGui reads without plugins. Each must still decode at the size the windows are laid out for. Palette drawings should keep their few colours and their transparency, and photographs should stay full colour.

Today the pictures are one GIF library0, six JPEG library pictures, and GIF main-initial and about. The picture test checks each resource's stored form byte by byte. For GIF it expects a GIF89a header, an exact global palette size, a transparency flag in the graphic control extension, and a single frame. For JPEG it expects a JFIF marker and a baseline frame of 8-bit precision with 3 components. The forms also hard-code the extensions. frmMRVDate picks ".gif" for index 0 and ".jpg" for the rest, and frmAbout loads about.gif.

The cost comes from the formats themselves. GIF and JPEG decoding lives in image plugins, so the first picture a window shows makes the image reader load plugins. PNG decoding is built into QtGui. The style work elsewhere, which reads Fusion's own PNGs with their format named, is aimed at the same start-up cost. Naming the format alone does not help the GIF and JPEG files, because a plugin is still needed to decode them. Linking those plugins statically would keep the formats but would still pull in decoders that start-up does not need. So I convert every picture to PNG.

The converted files must keep what the test protected. Photographs become 8-bit true colour PNGs (colour type 2), with no palette and no transparency chunk. The drawings become 8-bit palette PNGs (colour type 3) with a tRNS chunk exactly where the GIF had a transparent colour, which is main-initial and about. An encoder may drop unused palette entries. I therefore treat the table's paletteSize as an upper bound: the PLTE entry count must be above zero and at most that bound, and zero for true colour. An encoder could also choose greyscale or 16-bit output, or add an alpha channel to a photograph. Pinning bit depth 8 and the colour type, and keeping the existing hasAlphaChannel and isGrayscale checks, rejects those choices.

For the test I replace the GIF and JPEG parsers with a small PNG chunk walker. It checks the 8-byte signature, then steps through the chunks from offset 8 by 12 plus each chunk's length, as long as 8 header bytes remain. From IHDR it reads bit depth and colour type at data offsets 8 and 9, only if those bytes exist. PLTE gives the palette size as its length divided by 3, and any tRNS chunk marks the picture transparent. The single-frame check goes away because PNG has no frames. The sizes in kPictures stay as they are: 114 by 163 for the library and main pictures, 38 by 58 for about.

The callers change with the files. frmAbout loads about.png, frmMRVDate loads main-initial.png, and the library loop becomes a single ".png" pattern for every index. The test that checks the seven library pictures are all different uses the same pattern. The resource list that compiles the pictures in probably needs the new names, and the old GIF and JPEG files should go. Any other place that names these paths still needs a look.

The test should pin the PNG signature, bit depth 8, colour type by kind, the palette bounds, tRNS presence matching transparency, and successful decoding at the laid-out size, all through a reader that needs no plugin. The header comment should then say "in a format QtGui reads itself" instead of the design's stored format.